Odd-or-even page printing only works when the Qt printer device filters the pages itself from the dialog's CUPS options. The print job's own page selection knows nothing about it. A choice should be able to carry "only odd" or "only even" pages of its ranges, so that every device and the tests get the same pages, copies and collation.

Today `with_page_set` in the Qt device reads the dialog's "page-set" option. It calls `chosen_pages` itself, keeps the pages of the wanted parity, and rewrites `choice.pages` as one-page spans. When nothing matches, it fakes an out-of-range span at `page_count + 1` so that the empty list is not read as "every page". That logic lives in one device, needs the page count there, and cannot be tested through `print_job`. I want the parity on `PrintChoice` itself, as a `page_set` field defaulting to All, with `chosen_pages` applying it after the spans. The Qt device then only maps "odd"/"even" onto the field. That drops its `page_count` argument and the print_job.h include, and the header comment on `chosen_pages` has to say it now applies odd and even too.

The test table gains a `page_set` member defaulting to All, so the existing rows stay unchanged. It also needs rows that pin parity down. Odd pages of the whole four-page report should give "a|c". Even pages of 2 to 4 with two collated copies should give "b|d|b|d", which shows that copies apply after filtering. Odd pages of page 2 alone should print nothing rather than falling back to every page.